Dialogs such as the delay window still reach the main window through the terse `frm` member of the shared `Windows` registry, and they include the full main window header. They should use a clearly named main-window handle and depend only on the narrow interface they need. This keeps the UI code readable and loosely coupled.

Right now `DelayWindow` includes the full `MainWindow` header and passes `windows.frm` as its parent in the constructor. In `showEvent` it also centres itself on `w.frm->geometry()`. The only things it uses are a `QWidget`-compatible parent and the geometry, so pulling in the concrete main window class is more coupling than it needs. I'm switching to `MainWindowInterface.h` and `windows.mainWindow`, which matches how the other dialogs are moving: `PositionPad`, `AboutWindow`, `PreviewWindow`, `LayoutEditor`, `NewRecordDialog` and `SaveAsDialog`.

I'm not adding a wrapper or keeping `frm` as an alias. A clean rename leaves no stale second name behind, and the compiler will flag any use I miss. The `Windows` registry itself has to change, and so do the tests that reach `w.frm` and `w.Groups`. One thing still needs a check: the interface must expose `geometry()`, which it probably does if it is a `QWidget`. A test should confirm the delay window is parented to the main window and centres on it when shown.